A file row keeps two copies of the same fact: the entry id and a separate stored index of that entry. Every place that builds a row has to fill in both and keep them in agreement. Tests that build rows by hand have to set the index directly. The row's index should always follow from its entry, so the two can never disagree.

Right now catalogue::FileRow carries both `entry` and an `entryIndex` field. `fillRow` sets the field from `entryIndex(e.id)` right after assigning `row.entry = e.id`. Anything that builds a row another way, such as the Condition test that sets `rows[0].entryIndex = 0`, can leave `entry` and the index out of step. I want to drop the stored field and derive the index from `entry` through an accessor. Every reader then switches from `row.entryIndex` to `row.entryIndex()`. In this file that means `rowsWithId`, the ambiguity message in `chooseRow`, and the name lookup in `runCat`. The same edit repeats across the ls JSON output, recovery planning, the thumbnail key, the GUI showFile loops, and the ScanSession condition fill.

Keeping the field and asserting consistency would still leave two sources of truth, so deriving it is cleaner. The accessor has to give the same number `entryIndex(e.id)` gave for both file and folder entries. `rowEntry` rebuilds an id with folderEntryId or fileEntryId from the index, so that round trip must hold. Tests that built rows by hand now set `entry` with `catalogue::fileEntryId(n)` instead. A test should pin down that `fileEntryId(n)` yields `entryIndex() == n`, and that condition filling still lands on the right rows.